Several dialog sources each carry their own private copy of the same small helper that sets a widget's object name and hands the widget back. Keep one shared definition that every dialog uses, so the copies cannot drift apart and new dialogs stop copying it again.

Right now the new-event dialog defines a file-local template `named` in its anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and returns the widget. The packets dialog, the print-dialog parts header and several other dialog files each hold a copy of the same thing. The only differences are cosmetic: `class` versus `typename` and different parameter names. The print header's copy is inside `PrintDialogParts`, so anything that includes that header gets it too. I'll move the template into one header under `platform/ui` and put it in a `ui` namespace.

At each use site I add `using ui::named;` instead of qualifying every call. That keeps the many existing `named(...)` calls untouched. In the new-event file the declaration goes at file scope, next to the other using-declarations. In `PrintDialogParts` it goes inside the namespace, so code that calls `PrintDialogParts::named` still compiles. No behaviour changes, because the object names that tests and error reporting rely on are set exactly as before. A build across all dialogs is the real check. It is probably also worth a quick test that `named` sets the object name and returns the same pointer.